Choosing a MIDI destination by name with `auhost play --to` is too strict today. The name has to match one destination exactly, including case. JACK-style names such as "program:port" don't match the way CoreMIDI spells them ("program: port"), and a fragment of a name is rejected. When a name matches nothing, the error only points to `auhost destinations`. When it matches more than one, the error gives just two numbers. Users should be able to type a name loosely but without ambiguity, and any error should list the actual candidates with their numbers and names so the right one is easy to pick.

Right now ResolveDestination handles two kinds of spec. If the spec is all digits, it checks the range and returns the number: leading zeros are stripped, more than nine significant digits is rejected, and so is anything above names.size(). Otherwise it scans the names looking for exact equality. A second exact hit throws "is ambiguous" with the two numbers, and no hit throws "unknown destination" telling the user to run `auhost destinations`. Because of the exact comparison, "Synth:In" never finds "synth: in", and "monitor" never finds "auhost monitor". That is why a name someone copies from a JACK listing, or half-remembers, fails.

My plan is to compare names in a normalised form. I'll lower-case every character, casting through unsigned char before tolower so that high bytes are handled correctly. I'll also drop a single space that directly follows a colon, which makes "program: port" and "program:port" compare equal. I'll apply the same normalisation to both the spec and every destination name. Then I'll collect the exact normalised matches and the substring matches as separate lists. Exact matches take priority: if any exist, only they are considered, so a short name that is also a substring of a longer one still resolves to itself. The substring list is used only when there is no exact match. Fuzzy distance and prefix-only matching are alternatives I could reach for, but plain containment is predictable and matches how people abbreviate, and the ambiguity error catches anything it gets wrong. An empty normalised spec must never count as a substring match. If it did, a spec like "" would hit every destination.

The number path stays as it is, but I'll move it into its own helper in an anonymous namespace, next to a helper that formats the candidates as `1 "name", 2 "name"`. That keeps ResolveDestination down to dispatch plus matching. The digit test runs before any name matching, so a destination actually named "2" can still only be reached by its number. That behaviour already exists, and I'm keeping it.

The errors get more useful. With no match, the message lists every destination with its number, or says "there are no destinations" when the list is empty. With several matches, it lists all of them, not just two, and suggests giving more of the name or its number. The candidate numbers are 1-based, so the helper indexes `names[number - 1]`.

Tests should cover these cases:
- an exact match that differs only in case;
- a colon-space name reached through the JACK spelling, and the other way round;
- a unique substring resolving to its destination;
- an exact match winning over a longer name that contains it;
- two substring hits producing an ambiguity error that names both;
- no match listing all destinations;
- an empty destination list;
- the existing number-range cases, which should be unchanged.

The JACK integration test that passes the probe's port name with `--to` probably depends on this matching too, so I need to check it still resolves.